User names that come from stored records can have leading or trailing whitespace. When a user exports a package, or imports one that belongs to someone else, messages quote these names with that stray whitespace showing, so the prompt looks like `" Anna "`. Names should appear trimmed in these messages. The export and import menu entries are also meant to become available now.

In ExportUserData the display name is built from UserDisplayName(user.User.FullName.Str()) and used in the text that follows, including the mail path. In ImportUserFiles, when the lowercased full names of the package owner and the target differ, message 4020 wraps both display names in quotes. UserDisplayName probably passes padding through, so any surrounding spaces from the record end up in the text. The clear case is the quoted names, where a space inside the quotes looks wrong. Calling QString::trimmed() on the converted value at each call site fixes the display without changing what UserDisplayName returns to other callers. Changing UserDisplayName itself would affect callers I haven't checked yet.

The comparison in AsciiLower still uses the raw FullName strings. Two names that differ only in padding will still trigger the question, and I leave that logic alone. This work belongs with the change that shrinks NotAvailableItems to only Menub_ExportResults, which enables the export and import menus. A test should check that a name with surrounding spaces shows up trimmed inside the quotes of message 4020, and that the export display name is trimmed too.